When a camera reports a file's size as unknown, copying it should still work end to end. The whole file should be written. The file's progress should stay indeterminate while it streams and count as done once it finishes. The queue should report no byte totals, no bytes remaining and no throughput, rather than figures built from a size that does not exist.

In `PhotoVariantCopyOperation::deliverChunk`, the main-queue callback checks whether the progress still has no total (`totalUnitCount() < 1`). If so, it calls `setUnitCounts(knownSize(size), 0)` on every chunk and then adds the chunk length. When the remote item's size is unknown, `knownSize` probably gives 0. The total is then set to zero and the completed count reset on each chunk, and completed bytes pile up against a zero total. Depending on how the progress object treats that, it may look determinate, finished early, or be reset every time. I only want to set unit counts when the known size is positive. The check stays inside the per-chunk callback because, as the new comment says, a size the camera did not know at first may become known once the file streams. Moving the check elsewhere would lose that late size.

The test scripts a file of size 0 that streams three 100-byte chunks. It pins down several things: the operation ends as `copiedSuccessfully`, the output is exactly the 300 bytes, and `totalBytesToCopy`, `bytesRemaining` and `throughput` are all empty. It also checks that the operation's progress is finished and the queue counts one completed unit. Whether the queue-level accounting already handles unknown sizes this way needs a look at the queue code.